When the report viewer opens, keys the user has already typed for the window that opened it land in the viewer while its first page is still being read. A Tab and a Space can press the More button, and an Esc closes the viewer. Nothing tells the user what happened. Until the first page shows, typed-ahead keys should do nothing in the viewer except beep, and the tip strip should tell the user to wait or press Cancel. The Cancel and a mouse click must still work. A viewer that is closed before its first page shows should count as having shown nothing.

Today Form_Load sets up crViewer1 and gives it focus so the page keys and the wheel work at once. While the report's first page is still being read, every key goes to the viewer as normal. The user is usually still typing for the window that opened the viewer, so those keys act on controls here. Tab and Space reach the More button, and Esc closes the window. runApart already has a local lambda that rewrites lblTips and calls arrange() so the longer tip shows whole. It uses it for the print/export wait message around a modGlobal::WorkApartHold.

I'll pull that lambda out into a member, showTip, which both runApart and the new wait state can use. Its wait text and the new wait-for-page text become named constants next to kKeyTips. I'll add firstPageBeingRead(). It is true while the window isn't unloaded, the viewer has a report, it is reading, and currentPage() is below 1. Form_Load then creates a modGlobal::KeysAheadHold on crViewer1 when that test holds. I keep it in a unique_ptr member so it lives past Form_Load and goes away with the window. The hold gets three callbacks: a predicate that is firstPageBeingRead itself, one that shows the wait tip on a refused key, and one that puts kKeyTips back afterwards. That last one only restores when the strip still shows the wait-for-page text, so it doesn't overwrite a print/export tip that runApart may have set meanwhile. The beep comes from the hold, probably through the shared refusal beep. I reset m_keysAhead before deciding, in case Form_Load runs again.

I use a separate hold instead of reusing WorkApartHold because that one is about work running apart with its own window. Here the viewer's own progress and Cancel must stay reachable by access key and by click. Only the keys typed ahead are refused. The header needs a forward declaration of KeysAheadHold and <memory>.

unload() also changes. If the window closes while firstPageBeingRead() is still true, I set m_showedNothing before m_unloaded. The order matters because the predicate checks m_unloaded, so it would read false otherwise. The showedNothing() comment gets updated to match. Tests should cover four things. A Tab/Space or Esc typed right after opening, before the first page, does not press More and does not close the viewer, beeps, and shows the wait tip. The Cancel's access key and a click still work. After the first page shows, the tips go back to kKeyTips and keys act normally. Closing early sets showedNothing().